The fee fields in this settings window read amounts differently from the fee entry elsewhere. With the point setting, "12,5" is refused instead of read as 12.50. A huge number is called "not an amount" instead of too large. A negative or oversized fee is rewritten in the setting's format before it is rejected. Fees should read the same everywhere, and a refused fee should stay exactly as the user typed it.

Today ValidData reads each fee with Lib::ParseCents. That accepts only the setting's marks or a plain number with "." as the decimal mark. Any amount it parses gets rewritten through FormatCentsGrouped, even one that FeeRefusal later rejects as negative or above MaxFeeCents. The second loop then feeds FeeRefusal the value_or(0) result. Amounts 64-bit cents cannot hold come back as nothing and land in the "not an amount" list. The other fee entry had its own ParseFeeCents, which accepted the other mark as decimals when it stood once before the last one or two digits. That parser is going away, and the shared ParseCentsEitherMark now does that job. This window should use it too, rather than keep a third variant.

Since FeeRefusal now takes the optional, a missing amount is a refusal reason in itself. The second loop passes the result straight through. In the first loop I rewrite a fee only when it parses and FeeRefusal is empty. Only a fee that does not parse goes on the refused list, and the code after that list probably reports it and stops. An over-range amount reads as the end of the range, so it gets the too-large message and stays untouched. Tests should cover these cases. "12,5" under setting 0 becomes the grouped 12.50. A third decimal is refused. "-5" and a twenty-digit number keep their typed text and get the matching refusal.